In whole-picture mode, continuation slices that belong to no picture the parser holds can cost us a good picture. This happens when garbage slices outgrow the access-unit bound and the parser is dropped, or right after a restart. The stray slice is glued onto the next access unit, the decoder rejects that packet, and the next picture is lost, often a key picture. Stray continuations should be left out so that the stream behind them decodes whole and complete. The existing damage tests also need to cover single-slice streams closed only by telemetry or only by parameter sets, and decoding that carries on after each end unit.

Today RouteContinuation, while assembly.wholePictures is set, bumps slicesInPicture and hands every continuation slice to FeedParser. It does this whether or not a first slice has reached the parser since it last started. RestartParser closes the parser, makes a fresh HEVC parser and sets wholePictures again, but nothing records that the new parser is empty. So a continuation that arrives then goes straight into the fresh parser with no picture in front of it.

That is the cause of the loss. The parser cannot tell that the slice is an orphan. It keeps the slice and emits it at the front of the next access unit it closes. The decoder then sees a packet whose first slice it cannot read and turns the whole packet down, and the real picture inside is thrown away with it. The worst case is link garbage, a long run of continuation segments with no end. Once they pass PictureAssembly::kMaxAccessUnitBytes the parser is probably dropped and restarted, and the leftover continuations then poison the key picture that follows.

I want a small piece of state in PictureAssembly, parserHoldsPicture, to say that a first slice has been fed since the parser (re)started. RestartParser clears it. RouteFirstSlice sets it when it feeds the parser in whole-picture mode, and so does SettleHeldSlice when it feeds a held slice. RouteContinuation feeds the parser only while it is set, and still counts the slice in slicesInPicture. I could instead strip leading non-first slices from what the parser gives out, but that means parsing slice headers again after the parser. Tracking whether the parser holds a picture is cheaper and sits where the routing decision is made.

The edge cases are the damage tests for whole-picture mode. I should check that clearing the first-slice flag in a single-slice stream still does not flip the mode. The picture there is closed by whatever precedes the next one: a telemetry unit, parameter sets, or both. Each of these must close the picture alone. So Damage gains keyint and telemetry fields. There is a telemetry-only case with parameter sets before every fifth picture, and a parameter-sets-only case with keyint 1 and no telemetry. The check that the tail matches ffmpeg now relies on the next key picture, so I should reword that comment.

End units need their own check. After an end-of-sequence or end-of-bitstream unit the decoder should start afresh. A second copy of a four-slice stream with two B-frames should come out complete and identical to ffmpeg, with wholePictures true throughout and no decoder errors. I will run that once with each end unit type and close the stream with filler.

The key test feeds a clean four-slice stream, then six continuation units of 7,000,000 bytes each with a header byte that marks a trailing picture's non-first slice segment. After each unit, parserBytes must stay within kMaxAccessUnitBytes. Then a clean copy of the stream closed by an end unit must come out frame for frame like ffmpeg, key picture included, still in whole-picture mode. Without the new gate, the continuations left over after the drop would glue onto that key picture and the frame count would fall short.